The twips-to-pixels and pixels-to-twips conversions, and the screen DPI lookup behind them, live in this form-control utility file, which ties it to the GUI screen API. They should sit in one shared place so this file no longer depends on screen queries.

Right now this file defines ScreenDpi, which asks QGuiApplication::primaryScreen() for logicalDotsPerInchX and falls back to 96.0 when there is no screen or the value is not positive. It also defines TwipsToPixels, which rounds twips × DPI / 1440 with std::lround, and PixelsToTwips, its inverse. That is why the file includes QGuiApplication and QScreen. Nothing else in this file obviously needs the screen, so the helpers and those two includes should leave together. I'm relocating them rather than duplicating them, because two copies of the DPI lookup could drift apart. The rounding or fallback could then differ between callers.

The declarations in the matching header and every caller of these three functions still need a look. They have to point at the new home with identical signatures, or linking breaks. I leave <cmath> alone until I confirm whether anything else here uses it. Tests should pin down the existing behaviour. 1440 twips should equal the DPI in pixels. Rounding should go through lround. The 96.0 fallback should apply when no screen is present or the DPI is not positive. A round trip from pixels to twips and back should return the original integer.